The JSON recipe export leaves things out. It uses the stored name instead of the full title an import kept, and drops categories. It skips ingredient headings, blank lines and lines that could not be counted, and it loses the line breaks within a paragraph of the directions. It also gives no serving weight. The export should carry all of this, so that other recipe tools get the recipe whole.

Today appendRecipe writes name from recipe.name and recipeYield from recipe.yield(). It lists an ingredient text for every line but leaves headings out, and it gives one instruction step for every line of the directions. Nutrition has only the per-serving totals. The header comment describes exactly this, so it has to be rewritten to promise the title, the categories, headings as "Topping:", blank lines as empty texts, the uncounted lines, one step per paragraph with its lines kept, and the serving weight.

Serving weight goes in as a trailing optional servingGrams that defaults to nullopt, so callers that don't pass it keep compiling. The export writer passes servingWeight(recipe, ingredients). In the implementation, the title, categories and source.makes come from recipe.source(). The uncounted lines sit after exchange::notCountedLabel at the end of the directions and move into recipeIngredient. A test should pin down the ", " category split, the label split at the end of the directions, and that servingSize is rounded.